The apartment test suite has a separate test whose only job is to show that calls go through a proxy. It checks that the proxy reports a different IUnknown identity and that it answers IMultiQI. This check is really a precondition of the block-data test. As a standalone test it adds another apartment setup and tear-down for very little value. Fold the proxy check into the block-data test as that test's opening assertions, keeping the same guarantees.

Right now CallsGoThroughAProxy is its own TEST_F on the ApartmentTest fixture. It queries proxy_ for IID_IUnknown, expects that identity to differ from host_.identity, and expects IID_IMultiQI to succeed. Its comment explains that only a standard proxy answers IMultiQI. The block-data test then relies on proxy_ actually being a proxy, without saying so. If marshaling ever silently fell back to a direct pointer, the size and failure assertions would be testing nothing. So the proxy check belongs at the top of that test, as a guard on what follows.

I'll move the three assertions, unchanged, to the start of BlockDataTravelsWithExactlyItsSizeAndFailuresWithTheirCode. I'll keep ASSERT_EQ on the IUnknown query so that a failure stops the test before it compares a null identity. I'll shorten the comment to one line saying what makes it a proxy. The ComPtrs identity and multi_qi live on to the end of the test, which should be harmless: they only hold extra references on the proxy.

I'm not adding a helper. The check is used in one place, and inline assertions report the right line when they fail. If other tests in this file need the same guard, they should be looked at separately.